The window-system sources are formatted inconsistently, and some of it looks like hand formatting. The button procedure puts short switch cases on one line with their statement, such as WM_ERASEBKGND, WM_ENABLE, BM_SETSTATE, BM_GETSTATE and default. Elsewhere, long calls wrap at odd points. The trailing comments in the message enum and the window spec structs are padded to columns that no longer line up with their neighbours. The sources should read as if one formatter's rules produced them. Behaviour must not change. The point is to keep future diffs small and reviews readable.

In the button window procedure, several case labels carry their statement on the same line. Some cases put two statements there, such as invalidating the window on WM_ENABLE and then returning 0. Others sit on their own line. In `draw`, the owner-draw path sends WM_DRAWITEM to the parent, and its continuation is aligned under the call's opening parenthesis. The same drift shows in the dialog code and in the header comments. This probably comes from hand edits or from short-case settings that the rest of the code does not follow. I want every file to match one consistent layout. I am not adding local exceptions.

So I reformat only. Every case body goes on its own line under its label, including one-line returns like `return 1;  // the drawing covers it all` and the default call to `default_window_proc`. The WM_DRAWITEM send moves below its `if (Window* p = w.parent())` guard and stays one statement, so the null-parent check still guards it. In the dialog code, the WM_CTLCOLORDLG brush query breaks after the `=`. The push-button Enter test breaks after an `&&`. In the headers, trailing comments are realigned within each block. I change no tokens and keep every comment's text, including the BM_GETSTATE expression that combines BST_PUSHED and BST_FOCUS.

Another file with the same problems probably still needs a look. Nothing here needs a new test, because the token stream stays the same. The existing button and dialog tests should pass unchanged, and a format check run on the tree should come back clean afterwards.